Today `vexolite apply` always runs the filter silently. Even a replayed action is played without any dialog, so from the command line there is no way to open the filter's own dialog on an image, adjust it by eye, and save the result. Users want a way to open that dialog on an input file. Pressing OK should write the output with the settings chosen in the dialog. Pressing Cancel should write nothing and end with a distinct exit code, so that scripts can tell the cancel apart. This should also come as a short `edit` command and be listed in the help texts.

Right now RunApply builds a runFilter lambda that always leaves the filter silent. When an action descriptor is present, it sets options.descriptor and forces options.playInfo to kPlaySilent, with a comment saying vexolite shows no dialog. RunFilterOn then wires up abort-on-Ctrl+C and the terminal progress bar, creates a hostkit::HostSession, and calls session.Run(module.entry()) with no hint that the user wants interaction. Nothing in ApplyArguments or in ParseApplyArguments can ask for a dialog, so one can never appear.

I want an opt-in switch, `--dialog`, stored as a plain bool in ApplyArguments and parsed with no value. Repeating it is harmless, so unlike --play and --record I don't reject duplicates. In runFilter I set options.interactive from that flag. When a descriptor is being played I pick kPlayDisplay instead of kPlaySilent, so the recorded settings seed the dialog rather than bypassing it. Inside RunFilterOn I read options.interactive before the options are moved into the session and pass it as a second argument to session.Run. The intent is to mirror what an editor does from a menu command, asking for the parameters step first so the filter opens its dialog. The session side probably needs a Run overload or a default parameter that takes this. I should check that HostSession supports it and that HostOptions has an interactive field.

The alternative would be to make playInfo alone control whether the dialog shows. That only helps when --play is given, though, and a user running plain `edit IN -o OUT` has no descriptor at all. So interactivity has to be its own option, independent of play mode. For the `edit` shorthand, I'd rather have the dispatcher forward its arguments to RunApply with `--dialog` appended than duplicate the apply logic. That way edit inherits every apply option for free, and it appears in the top-level usage line.

On edge cases: the help text promises that Cancel writes nothing and exits with code 4. I need to confirm that the filter's cancel result maps to that exit code in the existing result handling, and that no output file is created or left half-written. Ctrl+C during the dialog should still abort through shouldAbort. The progress bar still appears on a terminal unless --quiet is given, which is probably fine. The dialog needs a display, and I've said so in the help. Failing cleanly without one is worth a look. --record combined with --dialog should save what the user chose in the dialog, and that works because written is captured from the session as before. With many inputs going to a folder, the dialog would open once per image, and the comment on the dialog field says "on each image".

Tests should pin down a few things. Parsing `--dialog` sets the flag. `edit` behaves like `apply --dialog`. In the dialog tests, driven offscreen through PluginMain, OK commits the chosen settings to the host and Cancel leaves the host untouched. A CLI-level test for the exit code on cancel would be good if a display can be simulated.